Several source files no longer match the project's formatting rules. Some lines run past the column limit, and some wrapped calls and macro continuations are laid out differently from what the formatter now produces. Reformat them so that a formatting check passes and future diffs stay limited to real edits.

The VERIFY_CHANGES macro is already correct. It calls unexpectedChanges with before, after and the variadic expected list, then fails through QVERIFY2 with the message text. The only problem is that its backslash continuations are padded out to a wider column than the formatter's current alignment, so a formatting pass rewrites them. Other files have the same drift: calls that run past the limit, and wraps the formatter would pack differently. Examples are the VERIFY_CHANGES call site with its long path line and the font arg chain in WindowSnapshot::take.

I am only re-aligning the trailing backslashes to the column the formatter chooses. I am not redesigning the macro or changing what it expands to. Editing by hand would risk drifting from the tool again, so the safer route is to run the formatter across every affected file. Nothing behaves differently afterwards. The existing tests should pass unchanged, and a formatter check should report no differences.